Decoding a grid response fills a large float column in the decoder's own storage and then copies it again into the Python `bytes` result. For big grids that doubles the peak memory and the copy time. Plain-row columns should be written once, straight into the buffer Python returns.

Today `py_decode_grid_response` calls `dg::decode_grid_response(text, *hint)` without the GIL. For a non-categorical arm it then builds the result with `owned_bytes::f32(std::move(arm.values))`. I will give the decoder a `dg::ColumnStore` whose `column(cells)` allocates a fresh `bytes` object. It takes the GIL only for that allocation and returns the object's buffer. It returns nullptr if the size would pass `PY_SSIZE_T_MAX` or the allocation fails, and then the decoder keeps the column itself. Every buffer stays held until the call ends, because an arm that a later one replaces may still be the result. Afterwards, `take(arm.stored)` hands over the matching object. If `arm.stored` is set but matches no buffer, that is a fault, not a silent copy.

In this test file the rejection loop over malformed rows now iterates as `std::string_view`, not `const std::string&`. That probably matches what `dg::read_plain_rows` takes, and it avoids building a temporary string for each case. The test must keep proving that a non-numeric cell, a short row and a missing closing bracket are all rejected. The `0x7FC00000` NaN bits and the 6.5 last value must also still read correctly.